In a CDX index tag, the estimated position of a key in key order (0 to 1), and its inverse that seeks to a fraction, are badly skewed. Every child of an interior page gets an equal share of the range whatever it holds. A bottom-up tree with a short, partly filled right edge therefore gives the last few keys a large slice, and the rest are squeezed together. Scroll positions and row-number estimates that use these values land far from the real row. Both the estimate and the seek should follow the key's actual rank, exactly for a bottom-up tree and close otherwise.

Today `fraction` descends to the entry and sums `index / count`, each term divided by the product of the counts above it. `seekFraction` does the reverse: at each level it picks `int(f * c)` and carries the remainder down. Each level is treated as uniform, so a child with ten keys weighs the same as a sibling with thousands. Interior pages carry no counts, so the code cannot see sizes directly. In a tree built bottom-up, though, every page is full except those along the right edge. The sizes can be worked out from the shape.

So I'll add a private helper, `shape`, that walks the leftmost and rightmost paths from `m_root`. From the leftmost path it builds `full[d]`: how many keys sit under a full node at depth d, found by multiplying the leftmost counts up from the leaf. From the rightmost path it builds `spine[d]`: how many keys sit under the rightmost node, which is the full siblings before the last child plus the spine below it. `spine[0]` is the total. With these, `fraction` counts the keys before the position, `i * full[d+1]` per interior level and `i` at the leaf, and divides by total − 1. The last key then maps to 1 and the first to 0. `seekFraction` scales the fraction by total − 1 into a target rank. It divides by `full[depth+1]` to choose the child and subtracts. While it is still on the rightmost path it clamps the target to `spine[depth+1] − 1`, so a rank never points past the short edge. At the leaf it rounds to the nearest index, capped at `c − 1`. I'd rather not store counts in the file or walk whole subtrees. The first changes the format, and the second costs as much as a scan. Two extra paths per call is cheap next to that, and probably mostly cache hits in `load`.

Edge cases matter. A tree whose two edge paths differ in height is inconsistent, and I report it as corrupt. The same goes for an interior page with no entries found on either walk, and for walks beyond `kMaxDepth`. An empty leaf on the left edge must not zero the product, so I floor the left leaf count at 1. A total of one key or fewer gives 0 rather than a division by zero. In `seekFraction`, depth is also bounded by `full.size()`, because the descent must never index past the computed shape. For trees not built bottom-up, such as ones reshaped by inserts and deletes, the result stays an estimate.

The header comment on `fraction`/`seekFraction` should say that indices are now weighed by full-subtree and right-edge sizes, and the header also declares `shape`. In the row window, `trim` can stop demoting a Top or Bottom anchor to Estimate when it drops rows from the far side, since rows counted from the kept end stay exact. `rowOf` uses the estimate to decide when to walk from an end. It should use a wider band, `2 * kStep + m_count / 20`, to allow for an estimate that is still a few percent off. The walk limit becomes `2 * kStep`.

A test should build a tree bottom-up so the rightmost leaf and interior pages are only partly full. It should check that `fraction` is 0 for the first key and 1 for the last. It should check that a key of known rank r gives r/(n−1). It should also check that `seekFraction(fraction(pos))` lands back on the same entry across the whole range, especially inside the short right edge. It should include a single-leaf tree and a one-key tree.

I'd also check that a tree with mismatched edge heights is reported as corrupt rather than mis-estimated. A fraction of 1.0 should seek to the last entry and never past it.